The generator test support carries a shared `makeOrvel()` helper whose only caller is `GeneratorTest::newObject()`. It also pulls in the COM error header, which other test files need more. The test helpers should be tidied so that object creation lives where it is used. Shared declarations should then carry only what several tests rely on.

Today the generator test source defines `makeOrvel()`, which creates an Orvel through `Orvel::createInstance` with `IDocument::iid`, checks with `EXPECT_EQ` that the result is `S_OK`, and returns the pointer. Its declaration sits in the shared test header. In this file, the fixture's `newObject()` is the only caller, and it then applies the registry overrides and the trace level. The file also includes "com/ComError.h" even though nothing here seems to use it directly. The shared header is gaining a `comErrorOf` helper that catches `ComError`, so that include belongs there.

I will put the creation inline in `newObject()` and keep the same `EXPECT_EQ` against `S_OK`, so a failed creation is still reported the same way. I will drop the function and its declaration, and move the include into the header. Before that, I need to search the test sources for any other caller of `makeOrvel`. If one exists, it must switch to the fixture or do the creation itself. No new test is needed, because behaviour stays the same and the existing generator tests still run through `newObject()`.